The string map has a fixed bucket count set at construction, so a skin with thousands of named controls ends up with long chains and slow lookups. It should grow as keys are added and keep short chains however many keys there are. Lookups must answer as before, and enumeration order must still depend only on the keys and the order they were inserted.

Today the bucket count of CStringMapUI never changes after construction. The default is 83. Insert just pushes a new node onto the head of BucketFor(key), so with thousands of keys every chain gets long and FindNode degrades toward a linear scan. I'll add a growth step at the top of Insert. It runs after the duplicate check and before the bucket is chosen. When count_ reaches buckets_.size() times kMaxLoad (2), the table is rebuilt with twice the buckets plus one. Keeping the size odd helps spread the hash.

The subtle part is order. KeyAt walks from the last bucket to the first, and each chain from its head. If I rehashed by pushing each node onto the head of its new chain, the resulting order would be hard to reason about. Instead I walk the old buckets in enumeration order and append each node at the tail of its target chain, keeping one tail pointer per new bucket. Keys that share a new bucket then keep their relative order, and the result depends only on the keys and their insertion history. I also reuse the nodes rather than copying keys.

The header comment needs updating. The test should insert 5000 keys, check that BucketCount times kMaxLoad is at least the count, and check that every lookup, Set and Remove still works. It should also check that two maps built with the same history enumerate identically, with each key appearing exactly once.